When the documents folder accepts the player's preferences file but cannot take its bytes, as on a full disk, saving the preferences and the quick save both fail and the old file is left as it was. Nothing on the console says so, though, so the player never finds out that the settings were not stored. The failure should name the file, using the same line a file that cannot be made gets. The old file must stay whole, and a later save on a disk with room must still write the values.

Today MetaStream::Close reports the unwritable line only when the file cannot be made at all. Once the file is made, a failure in WriteStream or in closing the file just makes Close return false, and *unwritableSaid stays false. The header comment says this outright: a failed write into a made file (a full disk) prints nothing. SceneCreate works around it by printing ReportUnwritable itself when the close fails without its line. The preferences save and QuickSave apparently have no such fallback, so a full disk there is silent. That is the gap.

I could add a fallback at every caller, the way SceneCreate does. But then each new writer would have to remember it. The better place is Close: after the write and close, if ok is false, call ReportUnwritable(mName) and set *unwritableSaid. The line then comes from the stream for every caller, and the `!ok && !said` check in SceneCreate becomes harmless. It still matters for a missing or disabled output directory and for a scene that did not serialise, so I will reword its comment and the header's. The old MetaStream test that asserted no message has to change. It should now expect exactly one line naming "big.test" and said set to true. The old file must still read "old".

For preferences, the lifecycle test should set "Sample Value" to 3, then lower RLIMIT_FSIZE to 8 with SIGXFSZ ignored. It should check that both SavePreferences(true) and QuickSave return false and that the player file is unchanged. The console must carry the prefs.prop line exactly twice, once per save. Stderr has to go to a pipe during that window, because the capture file would also hit the limit. After the limit is restored, a fresh run should read back 3, which shows the value is kept in memory and written on the next save with room.